When the product is reinstalled in a different language, the new uninstall log drops everything the earlier installation recorded in its own samples folder on the desktop. That folder has a different, language-dependent name, so it is not counted among the product's places. The earlier samples are then left behind when the product is uninstalled.

Earlier entries in another language's samples folder should be carried into the new log, but only while they still name what was placed there, as the recorded kind, and not reached through a link. Everything else stays uncarried.

Right now `UninstallLog::Write` calls `KeepProductEntries` with only the places built by `PlacesFor(installFolder, startMenuFolder)` and the uninstall key path. Any earlier entry outside those places is discarded, and the comment there gives the reason: the uninstaller would act on it. The samples folder is named from message 18 formatted with the product title, and both depend on the language. After a French reinstall over an English one, the "Kerfline Examples" folder is no longer this run's samples folder. Its `CreatedFolder` and `InstalledFile` entries are dropped, so an uninstall leaves those files on the desktop.

The obvious shortcut is to add every language's samples folder to the product places. I don't want that, because then anything recorded under those names would be carried whatever is there now. The desktop belongs to the user. A folder of that name may have been replaced, a subfolder may now be a link pointing elsewhere, or a recorded file may have become a folder. So I treat these folders separately. An earlier entry under one of them is kept only if the path, probed without following reparse points, still exists as the recorded kind. No element of the path from the samples folder down may be a link, and that includes the samples folder itself. Only `CreatedFolder` and `InstalledFile` entries qualify. The desktop itself, files beside the folder, paths that climb out with "..", and file paths with a trailing separator are all rejected. The matching logic lives in the product-places code as a check that takes a probe function, so it can be tested against a fake file system. For the real runs, a probe built on `GetFileAttributesW` reports a reparse point as a link before it looks at the directory bit.

The folder candidates come from the catalogue. For each language I resolve message 18, format it with that language's product title, and collect each distinct name once. A text that fails to format, such as one that refers to a `%2` that does not exist, names no folder and must not throw out of the loop. Each name is then joined with the common and user desktops. A name must be one plain element: not empty, not "." or "..", and with no backslash or forward slash. A desktop that is empty, a UNC share or relative is skipped. The joined result must still be a local drive path, which probably is what rules out a stream colon such as "x:stream". A desktop given with a trailing backslash must not produce a doubled separator.

The test has to control these folders rather than read the machine's real desktops. `UninstallLog` therefore needs a setter, `SetOtherSampleFolders`, whose value replaces `MachineSampleFolders()` in `Write` when it is set. The header comment on `Write` should mention it next to `SetProductPlaces`.

In this file I plant a log in a temporary tree and check the result. The English folder and a table file in it should be carried. A chair entry whose file has since been deleted should not. A subfolder that is a link to an outside folder, a file reached through that link, the outside victim file itself, and a `.saw` file beside the samples folder on the desktop should all be dropped. Reading the written log back, the carried paths should be exactly the English folder, the table, and this run's new French entry, in that order. The victim must still read "victim". Making a link depends on the host, so that part is built only when `HostLink::Available()` returns true. The log file's attributes are reset at the end, probably because it is written read-only.

Separate tests cover the joining rules case by case, including the trailing-backslash desktop. Another checks that the real catalogue yields both the English and French names, each only once, and that a lookup whose texts cannot be formatted yields no names.